Several test fixtures each build their own scratch folder under the system temporary folder from the test's name, and remove it themselves. Names with a "/" nest the folder, and runs can collide. Each test should get a distinct folder directly in the temporary folder, removed afterwards.

Today the notes fixture sets home_ to the temporary folder joined with "zen_notes_" plus the current test's name. It creates Notes inside it, and TearDown restores permissions on Notes before calling remove_all. The catalog and ephem fixtures repeat the same pattern with the random seed added. Nothing in these names is unique per process, so two runs of the same test share a folder. A parameterised name contains "/", which makes the path nest one level deeper, so the folder is no longer directly in the temporary folder. I want one helper, test::TScratchFolder in core/scratch_folder.h, that picks a fresh folder and removes it when it is destroyed, and I want every fixture to use it rather than fixing each one's naming separately.

In this fixture the folder becomes a member. home_ becomes a const reference to its path, so the test bodies stay as they are. The reference must be declared after folder_ so that it binds to a path that already exists. TearDown keeps only the permission reset, because the member is destroyed after TearDown runs and removal can then succeed. SetUp asserts the path is non-empty. The ephem suite should gain a parameterised test that checks a written file's grandparent is the temporary folder.